The riding controls stop short of the bike. Bindings resolve only to key codes, and the summed action values never reach the player's bike. Axis bindings such as pots and joysticks are ignored. Calibration ("watching pots") always reports that it is not running, so a control cannot be bound by moving it. The "Reversed Steering" and sticky sit/dab settings have no effect. The menu cursor cannot be driven by anything other than the mouse buttons. I want every binding, whether key or axis, to steer the local bike with sensible clutch and shift behaviour, and I want calibration to work.

Right now `controls_resolve` turns each binding's key name into a code and fills the fixed menu keys, with the cursor buttons hard-wired to `MOUSE_LEFT_CODE` and `MOUSE_RIGHT_CODE`. `action_table_key` stores press values and `action_table_sum` adds them up by scale. `apply_controls`, `controls_release` and the three calibration functions are empty stubs. The loop produces action values that nothing uses, and a binding's axis name is never opened. The job is to finish the layer between the devices and the bike.

For axes, I open a handle per binding in `controls_resolve`, closing any old one first so that repeated resolves don't leak handles. A failed open gets logged and leaves the binding reading 0. A raw reading in ±32768 is mapped through the binding's low..high range into 0..1, so a reversed range inverts the axis and opposite bindings cancel in the sum just as keys do. I put that mapping in its own function, `binding_axis_value`, so it can be tested without devices. A zero-width or non-finite range returns 0 rather than dividing into NaN. In `action_table_sum` each binding's axis is read only once per tick, because relative axes reset on read and a binding could sit under more than one entry. After resolving I clear every entry's value so a stale press can't linger. `controls_resolve` also has to work headless, so I call the device layer's window-input and roll-call setup with no window. I should still check that those calls are harmless when a backend has already run them. The same step opens "cursor-x"/"cursor-y", and the cursor buttons resolve by name with the mouse codes as fallback.

Applying the values goes through `apply_actions(bike*, values)`, so a test can hand it a bike directly. `apply_controls` only finds the bike: it looks at `loop.viewed_slot` and does nothing unless that slot is `BIKE_LOCAL`. Steering flips when `reverse_steering` is selected. Sticky dab toggles on the rising edge across 0.5 and keeps the previous value in file state, which `action_table_reset` clears. For the clutch, a lever pulled past 7/8 disengages fully. Disengaging happens at once, but engagement rises by `4 * tick_length` per tick, so letting the lever out takes about a quarter second. Shift becomes -1, 0 or +1 at a threshold of ±0.5.

For calibration I open every absolute axis, up to a fixed limit of 256. I skip any axis already deflected past half, since a throttle resting at one end would otherwise win at once. Each tick, `calibration_watch` takes the axis with the largest deflection beyond 0.5 and binds it. The range is ±0.0625..±0.9375, with the sign following the direction of the push. The winner's handle moves into the binding and the rest are closed. A key press while calibrating binds that key only if it has a name that can be saved, and esc cancels. When a key binds, the item's axis is cleared.

`controls_release` must now close every binding handle and both cursor axes, and end any running calibration. That needs a forward declaration, since calibration code sits lower in the file. The header has to declare `apply_actions`, `binding_axis_value`, `controls_read_cursor` and `calibration_start`, and whatever menu starts calibration probably needs a look to make sure it calls `calibration_start`.

Tests should pin down `binding_axis_value`: 0 when high equals low or is non-finite, clamping at both ends, and inversion for a reversed range. For sticky dab, holding the button should toggle only once. The clutch should engage over successive ticks and drop at once. Shift thresholds need checking. Calibration should bind the pushed axis with the right sign, ignore off-centre axes, cancel on esc, and leave no open handles after release.